Clicking the working-pane toggle or any other pane button takes keyboard focus away from the answer box the pupil is typing in. They then have to click back into the box before they can keep typing. After a mouse click on these buttons, focus should stay in the text box, and Tab should still reach the buttons.

Today `paneButton` and the `toggle_` in `WorkingPane` get the default focus policy of a QPushButton, which is probably StrongFocus. So a mouse click moves focus onto the button. `setAutoDefault(false)` already stops the button from taking Enter away from Calculate, but focus still moves, and the next keystrokes go to the button and not to the line edit. Setting `Qt::TabFocus` on each button keeps keyboard access through Tab while a click leaves focus where it was. I prefer this to NoFocus, which would drop the buttons from the tab order, and to calling `setFocus` back on the box after each click, which would be fragile. Both the shared helper and the toggle, which is fetched from the window and configured separately, need the policy.

The existing test should change to match. It should focus `Text1`, click the toggle, and check that the toggle is neither default nor autoDefault. It should then assert that `QApplication::focusWidget()` is still the box. Finally it should type into whatever widget has focus, so that a regression shows up as lost input.